When the wave monitor link is switched on, nothing checks that the serial port really comes up at 115200 baud, 8 data bits, no parity, with software flow control off in both directions. Nothing checks either that bytes the monitor sent before we started listening are dropped. Stale bytes or wrong settings corrupt the first command exchange. Both should be covered by a test.

The fixture already owns an open link, a simulated line exposing `port_name()`, a `script` helper that feeds bytes, and a print capture. What is missing is a check of the open path itself. `wm_comm_open` takes a `sysinfo_t`, reads `wmComm` as the port name, and stores the handle in `wmLink`. So the test first closes the fixture's link with `wm_comm_close(&link)`. It then opens fresh from a zeroed `sysinfo_t` with `wmLink` set to `SIO_CLOSED`, and hands the new handle back to `link` so teardown still closes it. Reading the line settings back through `sio_get_dcb` means I assert on what the port actually got, not on what the caller asked for: baud 115200, byte size 8, parity 0, and both xon/xoff flags false.

For the flush, I script "stale" onto the line before calling `wm_flush_inp`. The flush probably waits or times out, so a `pm_test::VirtualClock` keeps the test from depending on real time. After the flush, `sio_bytes_waiting` must report 0. I seed the count with 1 so a call that never writes to it fails. Nothing should be printed.